To join a game today, the player has to know the host's address and type it into the connection dialog. We want the dialog to list the games that other copies are hosting on the local network, so a player can just pick one. While this copy is listening as host, its own game should be announced the same way. Typing an address should keep working exactly as it does now.

Right now the address field of mplayer is a plain QLineEdit, and other code reads it with text(). For example, Multiplayer::sock_Error uses that text to name the host in "Cannot find …" messages. I'll turn it into an editable QComboBox. The first entry stays "localhost", and the games found go after it. Callers then switch to currentText() and setEditText(). I'd rather reuse the one field than add a separate list widget, because the dialog's layout, tab order and Esc-as-Cancel stay as they are. Picking an entry, with the mouse or the arrow keys, goes through a new adress_Click handler. The discovery itself lives in a Discovery object that mplayer owns through a unique_ptr. That needs an out-of-line destructor, since Discovery is only forward-declared in the header.

Announcing has to follow whether the socket is actually listening, so Sock needs a listeningChanged signal. It fires when Listen() succeeds and when listening ends, both on Close() and on the close that Accept() makes. Edge cases: no completion ("loc" stays "loc"), typed text never gets added to the list, and the text survives Cancel and reopening the dialog. Tests should pin these down along with the geometry, focus and tab order, and check that IPv6 addresses, bracketed or padded with blanks, still join.